Every POSIX tool call gets its command read as the shell would read it twice. The policy evaluation reads it once. Then the session `cd` scan reads it again to find directory changes for the `cd` policy and the declared hooks. That is wasted work on every call, and two separate readings of the same text could in principle drift apart. When the evaluation has already read the whole command, in the same dialect, the `cd` scan should use that reading. When it hasn't, the scan should still read the command itself. The `cd` results must stay exactly as they are today.

Right now `screen_tool_call` calls `evaluate` first, returns early if the evaluation denies, and only then builds a `SessionCdScan`. The scan's `shell_occurrences` walks the command with `for_each_shell_command` and keeps the first instance of each distinct `cd` target. The evaluation, through `evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate`, reads the same command as the shell does for its own checks. So a POSIX call is read twice.

My plan is to let the evaluation pass each command it reads through a `ShellReadingTap`. That tap forwards each command into the scan with `take_shell_command`. After evaluation I call `end_shell_reading` with the command text, the dialect, and whether the tap actually read something and finished the command (`tap.read && tap.complete`). To make that possible, the scan has to exist before `evaluate` runs, so I construct it earlier and pass it into `evaluate` by reference. The scan already holds `view.command` as a string_view, so constructing it early changes nothing about lifetimes. The denial path now builds a scan it won't use, and that scan still gathers each command the tap hands it during the evaluation.

I don't want the scan to trust the handed reading blindly. A partial reading, one that stopped early because of a parse failure or a short-circuit, would drop changes. So would a reading of different text or of another dialect. In any of those cases the scan throws the gathered commands away and reads the command itself later. The same applies if `end_shell_reading` is never called. The text comparison is by content, not by pointer, so an equal copy of the command counts. For non-POSIX dialects the scan's shell reading stays empty, as before. I'm routing this through the scan rather than having `evaluate` return its commands, because the scan already owns deduplication and target resolution. I'm also leaving `occurrences()` alone.

The tests should pin down each condition. A whole reading of the same text is kept. An incomplete reading is discarded. Other text is discarded. Another dialect is discarded. A reading that never ended is discarded. In the kept case, the result should show only what was handed in. When a complete reading is handed in full, the result should equal the scan's own reading. I still need to check that the evaluation sets `tap.complete` only when it really reached the end of the command.